When the daemon/server part of the CLI is not compiled in, install, upgrade, enable and disable still fail with a "not built" error. These commands should work in that build configuration too, or at least not be tied to the server being built.

Right now this file provides fallback versions of several CLI commands for builds that leave out a feature. Each fallback throws not_built with the command name: up, up --detach, down, diagnose, install, upgrade, enable, disable and serve. Grouping install, upgrade, enable and disable with the server commands means a reduced build cannot set itself up or upgrade itself, even though those operations probably do not depend on the excluded part.

I plan to remove the four fallbacks for cmd_install, cmd_upgrade, cmd_enable and cmd_disable. The real implementations then have to be compiled in every configuration, which probably means a build-file change. Leaving the fallbacks in place would clash with the real definitions, since both would define the same functions. The other stubs stay as they are. A test should build the reduced configuration and check that install and upgrade no longer report "not built", while up and serve still do.